In the line-wrapping loop, the per-character advance is held in a variable named just `w`, right beside `width`. That makes the width arithmetic hard to read and easy to mix up. The variable should get a descriptive name, with wrapping behaviour left exactly as it is. This is part of a wider cleanup of terse loop and local names.

The wrapping loop walks the bytes of a run. For each byte it computes `advance[code] * scale` and stores it in `w`. If `width + w` would exceed `kColumn` and the line already has some width, it breaks the line, moving any words after the last blank to the next line when `breakPiece` is set and the current code is not a space. Then it extends the last piece and adds `w` to `width`. Having `w` next to `width` invites misreading, and the bare letter says nothing about what it holds.

I'll rename it to `charWidth` in its declaration, in the overflow test and in the accumulation. Those are its only uses in this loop, so nothing else needs to move. Other files are getting the same treatment (`n` becomes `copyNumber`, `p` becomes `pageIndex`). There is no behavioural change, so the existing wrapping tests should pass unchanged. A useful one would pin down a break exactly at the column limit and a word carried over after a blank.